The live tool's MIDI map code depends on the offline renderer's library for its errors, parameter lookup and file writing, even though the live window has nothing to do with rendering to files. The shared plugin-hosting pieces should sit in a library of their own that both tools use, so that live no longer depends on render and the error type is no longer named after rendering.

The MIDI map file today includes render/Errors.h and render/Sinks.h. It pulls ParamInfo and UsageError from the render namespace. It calls render::FindParam to resolve a control's parameter name and catches render::RenderError to turn a failed lookup into a parse error. It saves through render::WriteFileAtomically. None of this is about rendering, so I am moving the shared parts under host, where ParamInfo, UsageError, FindParam and WriteFileAtomically live with the error base now called ToolError. The other option is to keep live reaching into render, but that leaves the wrong dependency in place.

For this file the change is only includes and qualifiers. The parse logic, the error messages built by fail, and the refusal of text parameters all stay the same. The catch has to name host::ToolError, or a failed FindParam would slip past the file-and-line wrapping. The Midi tests need the same renaming. They should still check that a bad line's message starts with the expected text and that its exit code is host::kExitUsage. The window loop, the panel tests and the render tests also switch to host, and the build files probably need a new library target.